On a small Sudoku, or one drawn with a thick pen, the digits come out wrong. A digit bigger than its square spills over onto its neighbours and the grid becomes unreadable. When the pen is so thick that the squares have no room left at all, digits are still written into nothing, and the user gets no sign of why. I want three things. Every digit must fit inside its own square. A grid with no room for its squares must say "Pas de place pour le dessin" instead of drawing garbage. Each digit's area must be marked as readable, so the drawing checks can confirm that no digit covers another.

Today `TvlSudoku::Dessine` sets the brush and pen, draws the frame through `RectangleAff`, and passes a square size to `dessineGrille`. That function draws the lines and then loops over the n·n squares. It never checks whether `d.cote`, the side left for each square after the pens, is still positive. `DessineCase` measures the digit with `TextExtent` and centres it in `carre`. If the measured size is larger than the square, the offsets go negative and the ink runs into the next squares. Nothing reports either problem, and the digit's area is never passed to `TagReadable`, unlike the clock, chart and operation pictures.

In `dessineGrille`, I stop right after the lines when `d.cote < 1` and report "Pas de place pour le dessin" through `SignaleErreurDessin`. That report has to be cleared at the start of each `Dessine`, before `RectangleAff`, so an earlier failure does not stick once the picture is enlarged again. In `DessineCase`, the clock's approach would be to shrink the font by 9/10 in a loop. A square is a single box with no neighbours to test against, so one proportional step is enough. I take the smaller of the width and height ratios, multiply `Font.Height` by it, and measure again. The truncation to int rounds toward zero, which only makes the font smaller. A height of 0 would mean the default font, so I keep a magnitude of 1 and preserve the sign, because a negative height has a different meaning from a positive one. After drawing, I tag the centred box, re-measured, as "chiffre". The font change probably stays local thanks to the existing `RestoreDC`, but I should confirm that.

Tests should cover several cases. A grid with a pen as thick as its squares should report the error and write no digit. A tiny grid should have every "chiffre" area inside its square, with no two areas overlapping. A normal grid should keep the digit size it has today. After redrawing a failed grid at a larger size, the error should be cleared.